The item editor tests write into the seeded items of the sandbox's first world. They copy items into that world's tItem and edit, create and delete there, so any other test that counts the first world's items can be thrown off by them. The seeded first-world items should be read only. Every write should land in the second world, whose items no other test counts. Separately, the editor should accept items handed over by other forms through the shared item-opening interface rather than its own method. The tests should exercise that route.

Right now the fixture opens a single-world sandbox, and SetUp calls OnCbnSelchangeServer to land on the first world. Seeded looks up keys by owner, storage type and slot in unqualified tItem. Copy duplicates a seeded item with its options, monster list and title into an account storage of its own, using INSERT … SELECT within that same world. The storage is isolated, but the rows still sit in the first world's item tables, and other tests that count those tables see them. Creating and deleting in the editor reaches the same tables.

The cleanest fix is to make the fixture's WorldDB hold two worlds and point the editor at the second one in SetUp by choosing it in IDC_SERVER. I pick the entry in the combo rather than calling the handler directly, so selection goes through the same path a user takes. I expect unqualified statements on the fixture's connection then to resolve to the second world's character database. That still needs a look at how WorldDB with a count sets up its default schema. Because of that, every read of seeded data has to name the first world's schema explicitly, kvx_character1. That applies to Seeded and to the source side of each INSERT … SELECT in Copy, so copies are pulled from the first world and written into the second. I considered seeding the second world with its own fixture data instead, but copying keeps one source of truth for the items and needs no new seed files.

Several tests then need adjusting. The loading test wants real seeded items, so it chooses the first world explicitly before it loads. Its delete-time check used to compute the expected DW value from Option(weapon, 521). Option reads unqualified tables, which will probably point at the second world where that weapon does not exist, so I write the expected text out in full: "2011-6-30 23:59(DW=1992017419)". The creation test feeds TakeCreatedKey an existing key to prove duplicates are refused. Seeded(8, 12) lives only in the first world, while the editor now works in the second, so it would no longer collide. A copy of a seeded item made in the second world keeps the test meaningful. The connects-once test reverses direction. It loads a copy from the second world, switches to the first, checks that Apply refuses with "Load the item again first", and then checks that loading the key there reports it missing. That message should now say the key is not in the first world.

On the form side, the editor now derives from ItemOpener, and OpenItem becomes its override taking a plain std::uint64_t key. The header comment on the old method goes away, since the interface is where that contract belongs. In the test I call OpenItem through a static_cast to ItemOpener&. That way the assertions cover dispatch through the interface another form would actually hold, not just the concrete method. It also passes kWorld1 by name, because the stored item it opens is a first-world seed.

One edge worth watching is that the first statement of Copy is the only one carrying an owner, so it is still told apart by searching for "%u". The qualified schema names I am adding must not introduce that sequence elsewhere, and they do not. Another is that any remaining helper that reads unqualified tables now reads the second world. For the copies that is what I want, but no assertion should compare against first-world seeds through such a helper.

The tests should pin down four things. Loading still shows key, owner and option rows from the first world. Writes, creates and deletes land only in second-world copies. A key loaded in one world is not written after switching to the other. Opening through ItemOpener shows the editor in storage mode with the right owner.